Forking while a parent thread is using a SQLite-backed store is not handled well today. The parent keeps its connection open across the fork, and a thread can be halfway through a write transaction at the moment the process forks. Instead, a fork should wait for any unit of work in progress to commit. The child should start from a store that already includes that write and open its own connection with the usual settings. Afterwards the parent's store should keep working normally with the same pragmas. The test for this should describe and check that behaviour.

The current test takes the parent's connection pointer first. It then has a holder thread sit on the store's lock, without a transaction, until a `done` flag is set after the child finishes. It checks that the child gets a different connection (returning 1 if not), and that the parent later gets the very same pointer back with 4 rows. That pins the old model: the parent connection survives the fork untouched, and the child simply builds a new one beside it. The behaviour I want is different. A fork waits for a unit of work to finish, and the parent's connection is closed for the fork and opened again afterwards. The new fork-handler test elsewhere makes sure that such a quiescer runs before the locks held across forks are taken, so a wait of this kind cannot deadlock against them.

Because of this, the holder can no longer wait on a flag that is only set after the child returns. The fork now waits for the holder, so the old design would hang. The holder instead opens a `SqliteTransaction`, inserts a 'held' row, signals `holding`, sleeps for 200 ms and commits on its own. The pointer comparisons go away. After a close and reopen, pointer equality or inequality says nothing reliable, because the allocator may or may not hand back the same address.

The test needs to pin down four things. First, the child sees exactly one 'held' row, which proves the fork waited for the commit; it returns 5 otherwise. Second, the child's connection still carries `foreign_keys` = 1, `busy_timeout` = 30000 and the `orvan_json_contains` function, and its three writes land. Third, back in the parent, the count is 5: 'parent', 'held' and the three 'child' rows. Fourth, the reopened parent connection has `busy_timeout` 30000 again, so reopening applies the same setup as the first open. I'll rename the test to say that a fork waits for a unit of work. How the store registers its quiescer and reopens its connection still needs a look in the store code itself.